When the library has to be found by its bare file name, the loader can pick up a copy of libZWLib179.so sitting in the process's current working directory. That makes loading depend on where the application happens to be started. A bare-name lookup should use only the system's normal library search and ignore the current folder. If nothing is found, it should fail with the usual "Failed to load libZWLib179.so" message.

Pointing the DLL directory at "/" leaves the worker with no real folder to use, so it probably falls back to requesting the library by its bare name. When the process's current directory holds a usable libZWLib179.so, that copy still gets loaded, most likely because the bare name is resolved against the working directory before or alongside the system search. Adding the current folder to the candidate list by hand would be the wrong fix. The worker code that builds the load path needs a look, so that a bare name goes to the dynamic loader unchanged and is never made into a relative path.

The test should use the fake "good" library folder as the current directory, set the DLL directory to "/", and ask for the library with lrKeepLoaded. Two outcomes count as passing. It may throw EZipWright with exactly "Failed to load libZWLib179.so", or it may load something whose LibPath is not the fake file. The test must also restore the previous current directory before its final check, so that a failure does not leak the changed working directory into later tests.